Two things go wrong in long games. A player camping at the ghost house door under one vitamin can eat dozens of ghosts, but from the 17th on every ghost is worth the same 13107200 points instead of keeping on doubling. The score is also an int, so a big enough run could overflow it. Eaten-ghost points should keep doubling as far as the score can hold them, and the score should stop at its largest value rather than wrap. Separately, a game where neither the score nor the pellet count can change any more runs for ever, for example a walled-in player or one fleeing a guarded pellet. That hangs automated series. Such a game should end after a configurable number of still ticks, with a clear message, as if no lives were left.

At present `EatGhost` computes `FirstGhostPoints << min(eaten_, MaxEatenShift)` with `MaxEatenShift = 16`, in an `int`. It adds that to an `int score_`. The cap keeps `200 << n` from overflowing an int, but it also flattens the scoring: the 17th ghost and every later one give 13107200. The comment calls this "far beyond what 35 ticks allow in practice". The corridor test already eats 37 ghosts, so that assumption is wrong and the scoring is simply off.

The fix is to widen the score to `long long` and let the shift go as far as a 64-bit signed value allows. 200 is a bit under 2^8, so `200 << 55` is about 7.2e18 and fits, while `200 << 56` would pass the signed maximum. So I'll set the cap to 55. Even below the cap, the score can pass the maximum when many large awards are summed. Every award therefore goes through one saturating helper, `AddPoints`. It compares `points` with `max - score_` and pins the score at the maximum instead of wrapping. The score never goes negative, so that subtraction is fine. Pellets, vitamins, ghosts and the level bonus all go through the helper, so no path can overflow.

Widening means the type change has to follow the score everywhere. That covers `Play`, both `PlayGame` overloads, and the out-parameters in the tests. It also covers `DrawField` and `DrawStatus`, whose `snprintf` must switch from `%d` to `%lld`. The verbose "points :" line prints the `long long` directly. The caller that averages scores in the stats series probably needs a look as well.

For the endless game, I considered a plain cap on total ticks. But a long legitimate game would be cut off, and the right cap depends on the plan. Watching positions doesn't work either, because a fleeing player moves for ever. What actually means "this game can no longer progress" is that neither the score nor the pellet count changes. So `Stalled()` remembers the last score and pellet count and resets a counter whenever either differs. Otherwise it increments the counter and reports a stall once it reaches `settings_.stalledTicks`. The remembered values start at -1, so the first tick always counts as a change and starts the count from zero. Its check is `>=`, so the game stops after exactly that many unchanged ticks following the first. I run the check at the end of each tick, after `score` and `levels` are copied out. On a stall I print "Partie arretee : ni le score ni le nombre de gommes n'ont change depuis N tours". Then I set `lives_ = -1`, so the loop probably ends the way a game with no lives ends. `EndLevel` and the usual GAME OVER and final-score lines still run, and a stats series goes on to its averages.

The threshold lives in `GameSettings` so tests can use a small value. A default constant presumably backs it, and it needs to be wired wherever settings are built.

The existing overflow test has to flip its meaning. It should pin the 18th ghost at 26214400 and the 37th at `200LL << 36`, and the final score at the uncapped sum. It should also check that the score never decreases across draws. A new test should wall the player in with pellets out of reach and set the threshold to 300. It should expect the stop message exactly once, followed by the normal game-over tail with score 0 and levels 0, and 301 ticks in all. A stats-series test should show that a stalled game still lets the series print all its sequences and the averages.